The test helpers point the Firebird 4 target at a folder below that server's root, which the tests probably cannot rely on writing to. Tests should instead use a folder that this machine and the Firebird 4 engine both see by the same path, so the engine opens the files the tests create.

Today `localFolderOf` returns `firebird4Root()` plus "/tmp" for a target with `inFirebird4Root`, and `QDir::tempPath()` for the others. `enginePath` then strips the root prefix so the engine sees a root-relative path. That ties the tests to a folder inside the root. I suspect the test user often cannot create files there, and the tests cannot easily prepare it. A folder shared with the root at the same path avoids this. The new `firebird4SharedFolder()` helper gives that folder, with a default that `AKT_FB4_SHARED` can override. For the Firebird 4 target, `localFolderOf` should return the shared folder when it exists. Otherwise it falls back to the temporary folder.

I leave `enginePath` as it is. A path in the shared folder does not start with the root prefix, so it passes through unchanged, which is what a same-path share needs. I only update its comment. The fallback matters: with no shared folder, the Firebird 4 engine probably cannot open a temp-folder path. I need to check that the Firebird 4 tests really skip in that case, as the comment promises. A test should pin down both cases: with the folder present, `localFolderOf` returns it and `enginePath` returns the same path; without it, `localFolderOf` returns the temp path.